The command-line tool can identify, read and write instruments, but it cannot tell me whether an instrument still holds the setup in a given file. Today I have to read the instrument into a new file and compare the two by hand. I want a `diff` command that compares a setup with what each selected instrument holds, without changing the instrument. It should report per instrument whether it is the same or how many differences there are, with the differences listed, in text or JSON. Its exit status should say whether anything differs, so scripts can check instruments unattended.

Right now this file drives three instrument tasks: identify, read and write. `identifyInstrument`, `readFromInstrument` and `writeToInstrument` each plan jobs with `plannedJobs`, run them with `serve`, and return nothing. Success means exit 0 and failure means an exception. `progressLabel` picks its text with a nested ternary that falls through to "Identifying". `requireRecorded` words its failure as "Written into" for Write and "Read from" for everything else. A comparison fits none of these.

A comparison has to report its result in the exit status, so it needs more than success or failure. "All the same" and "something differs" must be different codes, and both are different from "could not do it". So the function pointer in `CommandEntry` changes to return an int, and every existing command returns `kExitSuccess` from a shared header. The entry also gains `failureStatus`, which defaults to `kExitFailure`. The diff entry probably sets its own failure code, the way diff tools keep "trouble" apart from "differs", but I still need to check what the entry table assigns.

I don't want the command layer to read the instrument and then diff the result itself. Instead I add `Task::Compare` and let the operation do the comparison. The operation is made to read like a Read for every kind that is not Write. It computes `outcome_.differences` with `setupDifferences` and records the transfer under its own action, naming the setup it compared with. The new `compareWithInstruments` then only plans jobs with the setup, serves them, and prints `comparisonText` or `comparisonJson` unless `quiet` is set. It takes the setup as a parameter instead of reading `invocation.file` itself, so the caller decides where the setup comes from. Because reading a setup file now serves both writing and comparing, `readSetupFileToWrite` is renamed `readSetupFileHoldingSetup`, and every caller of the old name needs updating.

`progressLabel` becomes a switch over every task, so a missing case draws a compiler warning. Compare shows "Comparing", and Identify still ends in "Identifying". `requireRecorded` adds "Compared with" for `Command::Diff`. Without it, a failure to write the record after a comparison would say "Read from the instrument".

The exit status comes from `std::ranges::any_of` over the jobs: `kExitDiffers` if any job has non-empty differences, otherwise `kExitSuccess`. Quiet mode prints nothing but still sets the status, which is what scripts rely on. Jobs that were passed over or that failed presumably carry no differences, so they cannot make the result look "differs". Whether `serve` throws on a failed job, so that the failure status wins over "same", still needs a look. Otherwise a broken connection could read as "same".

Tests should cover these cases. Comparing a matching setup exits with success and prints "same". A changed setup exits with the differs status and lists the differences with the file and instrument labels. With several instruments, one differing is enough for differs. `--quiet` prints nothing but keeps the status. JSON output has the compare fields. The progress line reads "Comparing". A failed record write reports "Compared with the instrument". Write, read and identify still exit 0 after the signature change.